Each HTTP(S) fetch during an updater run starts from scratch, with a new client handle and a new connection to the server. A run pulls several documents, often from one server over a slow line. Fetches within a run should reuse open connections, and each fetch should still obey its own limits.

Today NetworkFetcher::Fetch sends http and https addresses to FetchHttp. On the libcurl side that builds an easy handle per call. On the WinINet side it opens a connection handle per request. Nothing survives between documents, so every fetch pays for a fresh connect and probably a fresh TLS handshake. The back end needs an object that lives as long as the fetcher. I am replacing the free function with an HttpSession interface built by CreateHttpSession. NetworkFetcher keeps one in m_session and creates it on the first http or https fetch, so local-file fetches never build one. Because the member is a unique_ptr to a type declared only in the back-end header, the constructor and destructor have to be defaulted in this file. If creation returns null, the fetch reports kOutOfMemory.

Limits must not leak from one fetch to the next. The session contract says time-outs, size cap and redirect rules are applied fresh on every fetch, and a test should pin that down: a small cap or local-file refusal after a permissive fetch must still hold. Fetch still clears body first. A second fetch should reuse the same session rather than create another. The header should also note that the session is not for use from two threads at once.